The database import swaps a dump in atomically only when the dump is plain tables and rows. Dumps with triggers, views, foreign keys, or `NO_BACKSLASH_ESCAPES` either fall back to importing straight over the live tables or cannot be rewritten at all. Those are ordinary WordPress dumps. I want every such dump to go in through the atomic swap and end up exactly as a direct import would leave it. A kill at any point must leave the site recoverable, with no scratch tables or scratch databases left behind. The test helpers for kill points and snapshots need to cover these dump shapes.

Today the swap imports into scratch tables named with a prefix inside the site's own database, so `swapPointReached` counts rows in `DatabaseSwap::newPrefix` plus the table name. `swapKillPoints` offers five points, and they all assume that single shape of dump. `swapRowsDump` builds the only kind of dump the kill tests use: two tables of 'new' rows. The comparison helper is `databaseSnapshot`. It probably does not look at triggers, foreign keys or table comments, so a swap that loses any of those would still compare equal.

The swap is moving to a separate scratch database, named by `DatabaseSwap::newDatabase`, with an old-side database from `oldDatabase`. That means dumps no longer need their table names rewritten. Trigger, view and constraint names also stop colliding, because they are scoped per database. The test support has to follow in three ways. The progress probe must count rows in the scratch database's table, qualified by that database name rather than by a prefix. There must be a way to list leftover scratch databases, so tests can assert that cleanup removed them. The snapshot must grow to cover what a direct import preserves, because that is where regressions will hide.

I'm building a list of dumps that each runs through the kill points. Each entry holds a name, the old tables, the dump, and a flag saying whether the dump replays triggers or views after the swap. The dumps are:
- Plain rows.
- Foreign keys, using the same constraint name `wp_b_a` in the old and new tables, with ON DELETE CASCADE on the new side so the rule is visible.
- A trigger whose name matches one on the old table, with a row inserted after it so the new trigger body shows in the data. The old table carrying a same-named trigger probably keeps it from moving out of the database, so the swap has to cope.
- A view over a view, plus an old view that the dump replaces.
- `NO_BACKSLASH_ESCAPES`, with a table comment and values that end in a backslash.

I'm writing the repeated INSERT lines through a small `rowsOf` helper rather than copying the loop five times. Dumps that replay get one more kill point, "after the first trigger or view", keyed on a "replayed" stage.

The snapshot keeps `databaseSnapshot` and adds four things: every non-view table's rows ordered by the first column, table comments, referential constraints, and triggers with their action statements. Anything named `qvrn$%` is skipped so the swap's own bookkeeping never shows. For foreign keys I select whether `UNIQUE_CONSTRAINT_SCHEMA` equals `DATABASE()` rather than the schema name itself. That way a constraint still pointing into a scratch database shows up as a difference, and snapshots of two different databases can still compare equal.

Running several dumps in one fixture needs a reset, so I'm adding `emptyDatabase`. It lists each object with a leading flag telling view from table, and drops each with foreign key checks off, so ordering among referencing tables does not matter. The helper cuts the flag and tab off the front of each line before taking the name.

The tests should pin down several things. A kill at each point, followed by a fresh run, should give the same `swapSnapshot` as importing the dump directly over the old tables. `scratchTables` and `scratchDatabases` should both come back empty. The late row in the trigger dump should carry the new trigger's suffix. The backslash values and the comment should survive byte for byte. The direct-import reference in the swap tests should move to `swapSnapshot` as well, so both sides compare the same things.